Lumetra's quick guide can only be read inside the running window. Users and packagers want to print it from the command line with `lumetra --quick-guide`, without a display, for terminal reading, scripts or man-page style docs. It should also show up in the usage text.

Today `parse_command_line` knows only `--help` and `--version`. Any other option becomes a usage_error. main then switches on the Action, prints, and returns `output_written()`. The guide text comes from the Qt window layer, and building it lays out a page, which needs fonts and so a QGuiApplication. That is why I can't just print a constant the way `--version` does. I'll add a quick_guide action that ranks below `--version`, so the order is: fault, then help, then version, then guide. The action clears any named file, as the other actions do. I'll update kUsage and the header comment to match.

In main, I set QT_QPA_PLATFORM to offscreen before building a minimal QGuiApplication with its own argv. That way it runs headless instead of needing a real screen. If the guide text trims to empty, the build carries no guide, so I print an error and return 1 rather than a blank line. Tests should cover the precedence of `--quick-guide` against the other options, an unknown option beside it, that a FILE is cleared, and the new usage string.